Each vectorised part of the engine decides on its own which instruction sets it may use. The Tessel kernels probe the processor separately for AVX2 and for AVX-512. The unsharp filter has its own enum and its own limit switch. Tests and benchmarks therefore cannot pin one level across the whole pipeline, and the probing logic is repeated. The Tessel kernel tables should be chosen by one process-wide instruction-set level, shared with the rest of the engine. Each table should report which level it belongs to, so that every level can be checked against the plain code.

Today the header offers TesselAvx2Kernels and TesselAvx512Kernels, and each returns null when the processor lacks its instruction set. The AVX-512 table copies the AVX2 one and asks TesselAvx512DetailSpan for its detail kernel, falling back to the AVX2 kernel when that returns null. It also probes the CPU itself through HasAvx512 with __builtin_cpu_supports. The unsharp filter carries a separate UnsharpSimd enum and a limit setter. So "which level runs" is answered in several places. A test cannot force every kernel family down to AVX2 or to portable at once without a switch per family.

I'll make util/simdlevel.h the single authority. The header gains a lookup, TesselKernelsAt(SimdLevel), that returns the AVX-512 table, the AVX2 table, or null at the portable level and on non-x86 builds. The caller passes a level the processor actually has, which is what ActiveSimdLevel() gives. Capability checks then live in one place instead of every unit. The two per-level tables stay public and unconditional. TesselAvx512Kernels no longer probes or returns null: it copies the AVX2 table and sets level to Avx512. It plugs in AddDetailSpanAvx512 directly with groupedDetail and detailBlock 16, because the AVX-512 detail unit no longer needs to report itself absent. The table struct gains a level field, defaulting to Portable, so code holding a table can tell which path it runs. I'll declare the per-level kernels from the other units here as ordinary functions: AddDetailSpanAvx2 and AddDetailSpanAvx512, StepLineAvx2, and StepLineAvx2Exact. StepLineAvx2Exact is a one-time check that the AVX2 staircase search's division by multiplication is exact. If it is not, the table leaves that search to the plain code. The header must still compile to nothing, since the AVX2 and AVX-512 units include it before their pragmas.

Some things still need a look. The AVX2 table's constructor must set its own level, and it must stop returning null from any probe of its own. Every caller of the old TesselAvx512DetailSpan has to move to the new names. Whatever chooses the table at run time has to switch to TesselKernelsAt with the active level, and non-x86 builds must still link, with the table lookup returning null.

Tests should run each level the machine supports through TesselKernelsAt and compare bytes against the plain code on every preset. They should confirm each returned table's level matches the level asked for, and that the portable level yields null.